When the report compares the host's settings file before and after a /full run, a changed hash is flagged as "(CHANGED)". But /full itself writes "Replace" into that file and writes it back, so the alarm misleads. The report should explain the expected change instead.

HostSettingsLine prints the SHA-256 of kHostSettingsFile before and after. It adds "(byte for byte as it was)" when the two hashes match and "(CHANGED)" otherwise. Under /full the run sets "Replace" in that file and then restores it, so the bytes can differ even when the value is back. A bare "(CHANGED)" reads like an unexplained side effect. I keep the plain "(CHANGED)" for runs without in.options.full. Those runs should not touch the file at all, so there a difference really is worth flagging. For /full I point the reader to the change records above, which already describe the write and the write-back.

A test should pin all three suffixes: hashes equal, hashes differ with full set, and hashes differ without it. It should also check that an empty string still comes back when hostSettingsCompared is false. Equal hashes under /full must still say "as it was". The close-window messages elsewhere are being reworded in the same spirit.